Several fuzz targets each carry their own copy of the code that turns raw fuzzer bytes into UTF-16 code units, read two bytes per unit, little-endian. The copies should become one shared helper, so that every target reads input the same way and a fix only needs to be made once.

This target defines a local Units function in its anonymous namespace. It builds a std::u16string of size / 2 units, each made from data[2*i] | data[2*i+1] << 8, so a trailing odd byte is dropped. The author-list and title-case targets have word-for-word copies. The title-file target writes its own loop that starts at offset 1, after the kind byte, and pushes units while i + 1 < size. Both forms give the same result, but the code is duplicated and could drift apart.

I will move the conversion into a shared header, fuzz/fuzz_input.h, as vellox::fuzz::Utf16Units(data, size), and have each target include it. The title-file target will call it with data + 1 and size - 1, which is fine because it returns early when size is zero; that guard should be checked before relying on it. The Check helper in this file stays where it is. The shared header's function must be inline or built into every fuzz binary, so the build rules need a look. A test should pin down odd sizes (the last byte is dropped), empty input, and little-endian byte order, including lone surrogate values.